The code treats each playback engine through scattered ad hoc facts. Main versus picture-in-picture is inferred everywhere from whether the player's name is empty. Each engine hard-codes its own window class string ("mpv", "VLC video main"). The version info derives the active player label by cutting the first three characters off getName(). Selecting an engine maps a raw number by hand.

Engine identity and player role should each be defined once, so that adding or renaming an engine cannot leave these places disagreeing.

Right now MPVPlayer picks its options, decides whether to start the picture events and main-player threads, and later checks resolution, all by testing playerName.empty(). The stall watches and VlcPlayer::reportVideoInfo do the same. MPVPlayer::getName returns the literal "mpv", and bindVideo passes a second copy of that literal to createVideoWindow. The VLC side keeps a kEngineName constant for the same two uses. Elsewhere, moveVideo searches for that window by class-name prefix, and getVersionInfo trims getName() to three characters to get a label. Nothing ties these strings together, so a rename in one spot would silently break the window search or the label.

I'll give Player_WebWiew a role fixed at construction, still derived from the empty name so behaviour doesn't change. The scattered empty-name checks become role() == PlayerRole::main. Each engine gets a description, reached through engine(), that carries its windowClass and label. getName then returns windowClass, and createVideoWindow takes getName() so the two can't drift. I'd rather centralise than add more constants per file, because the window search and the version label both consume these values from outside the engine.

The stall-watch display names ("mpv picture-in-picture") stay literal for now. The setup catch needs a shared EngineSetupError base, which MpvSetupError probably has to derive from. That still needs a look.

A test should pin down three things:
- an empty name yields the main role and the main options;
- getName equals the class passed to createVideoWindow;
- the version label reads the engine's label.